The paired probabilistic analysis can already work out cost-effectiveness plane points, confidence ellipses, acceptability curves, EVPI and EVPPI, but only piece by piece. The charts, the report and the batch runner each need all of these for one chosen reference scenario, and there is no single result they can share and no way to export it. I want one analysis per reference scenario that gathers all of these values, plus a long-form CSV export of it that spreadsheets can read. Scenario names containing commas must survive the export, and numbers must round-trip exactly.

Today `Evpi`, `Evppi`, `DecisionCurves` and the plane points each work straight from a `TDecisionSample`, and the ellipse fit works from the plane points. Anything that wants the full picture has to call them in the right order and skip the reference scenario itself. I'll add `AnalyseDecision`, which takes the PSA draws, a reference index and the health-economics settings, and returns a `TDecisionAnalysis`. Its plane and ellipse vectors are indexed by scenario and left empty for the reference. It also holds the curves over the settings' WTP grid, EVPI at the settings' WTP, and one EVPPI per sampled parameter. A shared struct is better than letting each consumer repeat these calls, because the charts and the batch CSV then cannot drift apart.

`Evpi` and `Evppi` currently clamp with `std::max(0.0, ...)`. A difference that is only rounding noise in the summed net benefits therefore comes out as a tiny positive value, not zero. Such a value would show up as a spurious EVPPI bar or CSV row. I'll route both through a helper that treats any difference within 1e-12 of the larger magnitude as no value at all.

`DecisionCsv` writes one line per value under the header "Kind,Scenario,Draw,WTP (roubles per DALY),Parameter,X,Y". The kinds are plane, ellipse, acceptability, frontier, evpi and evppi. Names go through `CsvField`, so "A, the reference" gets quoted, and numbers use `FormatRoundTrip`, which gives "1e+09" for the WTP. The reference scenario has no plane rows, and the ellipse is skipped when a scenario has fewer than two points. Where a name is missing, the scenario's one-based number stands in for it.

The test reuses the existing four-draw sample by wrapping its costs, DALYs and single parameter into a `TPsaDraws` with two scenarios. It uses a WTP of 1e9 on a two-step grid from 0. It should pin down:
- four draws counted, the reference's plane empty, and draw 1 of B at (0.5, 1);
- EVPI and the one EVPPI both at 0.5;
- the exact CSV header;
- one sample line of each kind, including the quoted reference name at WTP 0;
- that no plane line ever names the reference.